PNG and BMP results from a model in a latitude-first projection such as EPSG:4326, which most global models use, do not land where the GeoTIFF of the same model lands when a GIS opens them. The GeoTIFF is placed correctly, but the .aux.xml beside a PNG or BMP makes GDAL read its geotransform with the axes swapped. Every output format should lie exactly where the source lies, in latitude-first and east-north projections alike. The end-to-end checks should also hold cell sizes to their last digit, check units and overviews, and cover feet output.

Today `aux_xml_text` writes the SRS of a placed PNG or BMP with `dataAxisToSRSAxisMapping="1,2"` hard-coded. That is right for a projection whose axes are east then north, such as UTM. It is wrong for EPSG:4326, whose first axis is latitude. There GDAL needs "2,1" to read the geotransform's x as longitude. With "1,2" it treats x as latitude, so the image is placed somewhere else. The GeoTIFF does not go through this path, so it looks fine, and that hides the fault unless the formats are compared against each other.

A constant cannot fix this, because the right mapping depends on the projection. GDAL already knows the answer: it is the data-axis-to-SRS mapping of the SRS set to GIS order. So I am adding `axis_mapping` beside `prj_text` in the GDAL-backed part, with a slot for it in `GdalFormats`. `axis_mapping_of` is the caller's entry point and names the file if GDAL cannot be loaded. `aux_xml_text` gains a parameter for the mapping, and its callers must pass what `axis_mapping_of` returns for the georeference's WKT. That call sits in the GDAL layer, so the formatter stays pure text.

There are two edge cases. If GDAL cannot understand the projection text, the mapping is empty. In that case I leave the attribute out entirely rather than guess, and GDAL falls back to its default, the GIS order. A build without GDAL only ever holds an ESRI .prj, which is east then north, so it gives "1,2". That keeps what such builds wrote before. The unit tests of `aux_xml_text` elsewhere probably need the new argument, and one should cover the empty mapping.

The end-to-end test for this warps the results rather than comparing headers. For each of EPSG:4326 at a cell of 0.08333333333333333 degrees and UTM zone 45N (32645) at 5000 m, it builds a GeoTIFF, a PNG and a BMP. The tool's `place` check then warps each to Web Mercator and requires the PNG and BMP lines to fall on the GeoTIFF's. Testing only the 4326 case would not catch a fix that swaps every projection, so both cases belong in it.

I am also tightening the format-wide test. The relief now carries a real 4326 georeference with the twelfth-of-a-degree cell, so "georef same" checks the geotransform to the last digit. Shortest round-trip text for the doubles should keep that exact. The raster is cut to 479 x 637, an odd size, so the overview's last row and column cover a single pixel. The overview check goes from "lines kept" to something stricter. The tool now reports the overview's size, 319 x 240, and confirms that each overview pixel is the smallest tone of the 2 x 2 block it covers, so a partial block at the edge is exercised too. Every case now also checks "unit m, labels same".

Finally, the feet case had only a grep of the QML for the "2400 ft" label. It gains a full `gis` check of the PNG. That check covers no data 255, the place, the altitudes, "unit ft, labels same", 13 style labels, transparency, and that no line pixels are off their level. With these tests, a regression in placement, units or overviews shows up in any format, not just the GeoTIFF.